UTF-8 handling is scattered and duplicated. The scanner has its own UTF-8 helper header, the GUI has another one, and several scanner files still walk continuation bytes or decode code points by hand. I want one shared UTF-8 facility used everywhere, so that fixes and behaviour stay in one place.

This file builds the whole-text preview. It masks the regions, then cuts the masked string with prefix_bytes so the cut falls on a character boundary, and appends "...". It gets prefix_bytes from scanner/utf8_text.h. The GUI code has its own gui/utf8_text.h with is_valid_utf8 and trim_white_space. Elsewhere there is hand-rolled logic. make_preview counts lead bytes to track characters. MatchCursor skips continuation bytes after an empty match. The pattern parser's next_code_point decodes lead and continuation bytes itself. I am moving all of this into base/utf8.h under a utf8 namespace, so both scanner and gui can depend on it. In this file that only means swapping the include and qualifying the call as utf8::prefix_bytes.

The other call sites change with it. WellFormedText becomes utf8::WellFormedText. The manual counting becomes utf8::length. The parser becomes prefix_bytes plus utf8::is_valid and utf8::decode. Tests should show that the preview still truncates at a character boundary for multi-byte text. They should also show that invalid pattern bytes still fail with "invalid UTF-8 in pattern".